The command-line checker builds its own cable sizing and its own check, and the window does the same work separately. Each one sets up the headroom, the exact operating point and the cable naming in its own way, and each runs the eight passes and the exact check as two separate calls. The two front ends can drift apart, so the same project could be sized or judged differently depending on where it is opened. I want the command line to size and check through the same shared path as the window. Its text output, JSON output and exit status must stay as they are.

Today `RunSizing` fills a `z9k::SizingOptions` by hand. It sets the reserve, plus three lambdas: `ExactHeadroom` and `ExactOperatingPoint` under the given conditions, and `CableTypeNameOfRun` against a catalog. It then calls `SizeCables` on the model and the family. `RunChecks` separately calls `RunSystemCheck` and `RunExactCheck` and stores the results in `Outcome::result` and `Outcome::exact`. The JSON "differs" field is computed on the spot with `ExactDiffers(o.result, x)`. The sizing window's preview and the GUI test helper `CoreSizing` repeat the same lambda wiring almost word for word, so there are several places that must agree on how a sizing reads a network.

The sizing request is moving into a shared planning layer, with a factory that takes the model, family, reserve, locked runs and conditions, and a `SizeCables` that takes that request and a catalog. The check is also getting one entry point that returns the eight passes, the exact result and the details together. I'll use both here rather than keep a local copy of the options, because a local copy is exactly what lets the front ends diverge. The command line has no locked runs, so it passes an empty set. It must pass its conditions explicitly, because they can come from the command line and not only from the model's stored worst case. The catalog choice stays local: a user family gets a catalog built from its own types, and otherwise the built-in one.

In `Outcome`, the two result fields become a single `checked` member. Every reader has to follow: `StatusOf`, `PrintExactText`, `PrintCheckText`, `ExactJson` and the plain `PrintJson` branch. `CheckModel` builds `Outcome` by aggregate initialization, so its brace list loses one empty slot. I need to count the members carefully there, because a misaligned list would still compile if neighbouring types happened to fit. The local `SizingRequest` struct for the `--size` arguments becomes `SizingChoice`. It only holds the family and reserve from the command line, and the old name reads too close to the shared request type, which would confuse anyone reading `RunSizing`. The include of the model's `CableSizing.h` moves to the planning headers.

For "differs" I'll read `checked.details.anyDiffers` instead of calling `ExactDiffers` again, so the JSON and the details view share one rule. The header comment now defines it as `imaxDiffers` or any slot differing, while the old comment spoke of a verdict or the settling not being the same. I still need to check that an unsettled eight-pass run still reports a difference under the new definition. If not, the JSON would change for unsettled networks, and that has to be resolved before relying on it.

Error handling stays where it is. Both the check and the sizing still run inside the same try block in `RunChecks`, so an exception from the new entry points still becomes "Cannot check …". The `StatusOf` logic is unchanged apart from the field paths: sizing feasibility, `ExactWithinLimits` in exact mode, and otherwise settled, `imaxOk` and every shown slot ok.

Tests should pin down that the text and JSON output for the bundled examples, with and without `--exact` and `--size`, are byte-for-byte what they were. That includes the "differs" field on an unsettled network and on one where only a slot verdict flips. Exit statuses must be unchanged. A `--size` run should give the same runs and cable names as the window's sizing for the same family, reserve and conditions.